In a dynamic estimation the gradient comes from differences of simulations. The integrator's tolerances limit how exact that gradient can be, so the reported estimates may sit away from the true optimum without anyone being told. The user should be warned, per parameter and in the parameter's unit, when this limits an estimate more than the requested RelativeAccuracy. The warning should stay silent when the simulations are accurate enough.

Today a steady-state model gets analytic sensitivities through the factored Jacobian, and its gradient is as exact as its solves. A dynamic model gets central differences that gradientRow extrapolates. Those differences carry the integrator's noise, and gradientRow already records in gradientError_ how far each entry may be off. Nothing turns that into a bound on the estimates, though. Near the optimum a gradient error e moves the stationary point by roughly I⁻¹e, where I is the information matrix of the compared predictions. Taking |I⁻¹|·e gives a conservative per-parameter reach, in the parameter's unit, with no cancellation of signs.

I'll add estimateAccuracy next to parametersOnBounds. It returns an empty vector for steady-state fits, when there are no parameters or no fitted variables, when undeterminedParameters flags I, and when any derivative or inversion throws. It has to copy gradientError_ before derivativesAtCurrentValues runs, probably because that call overwrites it. The caller compares the reach with RelativeAccuracy and prints the warning. A test should show that a coarse decay simulation produces the warning about k, and a fine one produces none.